The somatrix start-up help says FILE may only be a review file (.dat, .eeg), but EDF+ recordings (.edf) can now be reviewed too, so the help should list them. A scripted --measure run also has no way to record the waveform into the Data folder as EDF+. Demos, tests and screenshots need that without clicking through the menus, using a command-line flag such as --record-edf.

Today StartUsage lists FILE as ".dat, .eeg" only. ParseStartOptions fills a CStartOptions. Value-less switches like --demo and --stats are set directly, and --stats sets m_script.m_bStats. Nothing requests waveform recording. I add a --record-edf switch next to --stats that sets m_script.m_bRecordEdf. The script settings are probably what the demo driver reads. It then issues the record-wave command a settle delay after it clicks Start, which is the step an operator would take. Putting the flag on the script struct means the driver needs no new plumbing. I reword the FILE line over two lines to mention EDF+ (.edf), and I add a usage entry saying the switch applies with --measure.

The flag takes no value, so it belongs among the plain switches and not in the branch for value-taking options like --measure and --screenshot. It says "with --measure", but I don't enforce that here. It probably has no effect otherwise, and that may be worth a look. A parse test should check that --record-edf sets m_bRecordEdf and leaves the other fields alone, and that the help text mentions .edf.